The book-texts screen decodes every record's property bytes a second time, although the stream reader has already walked and checked those same bytes and now keeps each record's values as it reads. The standalone property decoder is being retired, so this screen has to stop depending on it. The screen should take window captions, text-box text and control rectangles from the values each record already holds. The texts it produces should stay the same, and each record should no longer be decoded and allocated twice.

Today `propertiesOf` calls `forms::decodeProperties` on each record's type, property bytes and `propertiesOffset`, and returns an empty vector on a rejection. `collect` calls it for every child record, and `readBookTexts` calls it for the stream root. That is a second walk over bytes that `readStream` has already checked, plus a fresh vector for each record. `decodeProperties` and `decodePropertiesInto` are leaving the forms library, and `readStream` now stores each value on the record as it checks it. So this screen can read those stored values directly, and `propertiesOf` can go.

I'll have `collect` and `readBookTexts` read the record's own values instead of decoding. `textValue` and `rectValue` will take a `std::span<const forms::Property>` rather than a `const std::vector&`. That way they don't care how the record stores its values, and they still accept a vector. `forms::findValue` is called with that span. Its declaration still takes a vector, so I need to confirm it accepts a span or widen it to do so.

On edge cases: the old empty-vector fallback only ever ran on a rejection. A stream that reaches this code has already passed `readStream`, which walked every record, so I expect that fallback never fired for the streams read here. That deserves a look rather than an assumption. A record with no rectangle still places at the parent's top and left, because `rectValue` returns nullptr exactly as before.

A test should pin down that book texts from a sample project come out the same: the same captions, the same text-box strings and the same positions, in the same order.